The Targa reader still pulls run-length data through its own span-based byte source and carries a FIXME about it. Run-length Targa data should come through the shared buffered byte reader like the other decoders, decoding the same bytes to the same result.

Today readRunLength wraps the data span in a SpanByteSource and hands it to TargaPacketDecoder. The FIXME says this is meant to move to the shared buffered byte reader once that reader exists. It now does, and the run-length header describes it as a Source over a file or over bytes in memory. The Source interface is also being renamed from next() to nextByte(). I could just rename the call on SpanByteSource and keep it, but that leaves the FIXME open and keeps a separate byte path for Targa. So I construct a BufferedByteReader from the span instead and include its header.

The reader can be tested as a bool. If it reports failure, readRunLength returns false before it decodes anything. Packet handling stays as it is: packets run across rows, and whatever follows the last row is ignored. A test should check that decoded pixels match the old output for packets that span rows, for truncated data, and for trailing bytes. It should also confirm that a reader which fails construction makes the function return false.